The window tests for the shell each build their own temporary home, settings, downloader, shell, QML engine and window, and the downloads-page and pages tests repeat the same setup. That copying makes every suite harder to keep correct. The drop-frame and quit-question checks also sleep for a fixed 250 ms before taking a picture, which is slow and guesses at animation timing. The shell suite should use one shared way of opening the real window, wait on real conditions instead of sleeping, and also check that Return answers the log sheet and the quit question as soon as they open.

Today this suite has init and cleanup slots plus private helpers: start, find, textOf, addItem, makeProgram, drop and snapshot. start creates the Downloader and Shell, points the DownloaderSingleton, SettingsSingleton and ShellSingleton instances at them, loads Main.qml from qrc and waits for the window to be exposed. cleanup resets the engine first, then the shell, then the downloader. The downloads-page and pages suites carry near copies of all of this, each with small differences such as a fake clipboard or a recording desktop. I want one shared fixture that owns the temporary root, Settings, a lazily built Downloader and Shell, the engine and the window. It should tear them down in the same order: engine, then shell, then downloader, because the window's bindings read those objects.

In this suite I create the fixture as a local in each test and drop init and cleanup. A test's scope is its lifetime, so nothing leaks between data rows. Because the downloader and shell are built on first use, a test can get the window ready before showing it. dropAddsTheLinksAndShowsDownloads sets the section to settings on the downloader and then shows the window, so settingsPage can be checked right away instead of with a retry. engineLine installs its fake programs into the fixture's bin directory before show, as it did before start. The free drop helper takes the fixture. The section calls go through Downloader::AppSection instead of the shell's string section. That means the check that an unknown section name changes nothing goes away from this suite. Whether that rule is still tested elsewhere needs a look.

I replace the fixed sleeps. For the drop frame I retry until its opacity reaches 1.0, so the snapshot catches the finished frame. For the quit question I snapshot once it is visible. Mouse clicks at an item's centre become a single fixture click call, which removes the repeated mapToScene arithmetic.

The log sheet test now goes through the UI for the empty-log case. Before, it called copyLog directly. Now it opens the sheet on a queued item, checks that the text is empty and clicks copyLog. The first copy is compared with the sheet's own text rather than with the shell's logText. sidebarTotals uses the fixture's entry helper with two different URLs. It still expects a total containing 12.3, so the helper's entry probably needs to carry a size that formats that way. I need to confirm that before relying on it.

There is one new behaviour to pin down. Return should be the default answer of the log sheet and of the quit question from the moment each is visible, without a wait or a click to give focus first. The new test opens the sheet on a downloading item, presses Return straight away and expects the sheet to close. Then it requests quit, presses Return as soon as the question is visible and expects quitAccepted exactly once, checked with a plain compare. Whether the QML already gives the default buttons focus on open needs checking. If it does not, the test should fail, and that is the point.

The other suites move to the same fixture, with their own thin wrappers where they take char pointers. The fixture takes over HOME, the bin directory, the fake clipboard and the recording desktop, so its constructor and accessors must cover what those suites needed.